Buttons in the movies we generate are placed without an instance name, so frame actions cannot address them, for example to move focus by tabIndex. I want each button to be placeable under an optional instance name that scripts can use. Placements that need no name should stay as they are.

Right now SwfMovie::Place always writes a PlaceObject2 whose flag byte is 0x06, meaning it has a matrix and a character. It writes a depth, the character id and a translate matrix, and nothing more. AddButton calls it with only the id and position, so the placed instance has no name. PlaceObject2 has a has-name flag (0x20), and when that flag is set the body carries a null-terminated name string. I plan to give Place an optional name parameter with a string_view default of empty, so existing callers like shapes and text stay unchanged. When the name is non-empty, the flag becomes 0x26 and the name follows the matrix. That order matches where the name sits among the PlaceObject2 fields.

The name goes through Encode, the same way text is encoded, and then gets a 0 terminator. SwfButton needs a name field that defaults to empty. AddButton should pass button.name through. A test should check two things. With an empty name, the bytes stay identical to today's. With a name, the flag is 0x26 and the encoded name plus terminator follows the matrix.